The Max Nodes Per Cell box on the import page accepts any run of digits, so a user can type 5000 or 6001 even though its hint says 25-500. Typing should stop at 500, and the box should drop any key that would go past it.

Today edMaxNodesPerCell gets the same digits-only QRegularExpressionValidator as the encryption key, so any length of digits gets through. The upper bound can be enforced while the user types. The lower bound cannot, because a "5" on its way to "50" has to be allowed, so the minimum belongs at Go, where the import plan check handles it. I change the digits helper to take a validator. The cell-size box gets a digits validator capped at the maximum. The encryption key keeps its plain digits regex, now parented to the page.

The test in this file should type keys one by one, not set the text, because the validator acts on key input. Typing "5000" should leave "500". Typing "6001" should leave "60": "600" is past 500, so the third key is dropped, and "601" is also past, so the "1" is dropped too. The existing checks that a pasted "1.5" is refused and that the presets fill the texts should still hold.